The render command works through a batch of input files one at a time. A long batch takes as long as every file end to end. One bad file also stops everything. Any input that fails to open ends the run before anything is rendered.

I want several inputs rendered at once, with the count set by --jobs. Each file should go through its own processor. A file that fails should be reported on its own line while the rest carry on. At the end there should be a summary naming the failed files, and the exit code should still say whether every file rendered.

At present RenderCommand::run opens each input in turn. On the first failure it prints the error and returns exitRenderFailed. It then checks paths for all tasks and renders them in sequence. No failure is recorded per file. The cause is structural: a single loop with early returns. I'll collect a failure string per task and a list of indices that are still worth rendering. checkPaths then only looks at those indices. The report gets rendered and failed entries in input order. The last line names the failed files when there is more than one task.

Running several renders at once brings in a constraint I can't ignore. Each render builds an editor, and the editor may only be built on the thread that started the batch. So I can't just spawn threads that each run a RenderJob end to end. I'll add a small BatchRunner. It hands item indices to worker threads, and each item gets a MainThreadCall. That call marshals a function onto the calling thread and blocks until it has run there. The calling thread doesn't render anything in that mode; it only serves handed-over work. With jobs of 1 it should simply run everything inline on the calling thread. That way the single-job path adds no threads at all. A thread pool built on the message loop is possible, but the CLI doesn't run one. A plain dispatcher of its own is simpler and easy to test.

Exceptions need care. If an item throws, or a function handed to the calling thread throws, the other items must still run. The batch mustn't deadlock, and one exception should come back to the caller of run afterwards. I don't care which one comes back if several are thrown.

The tests should pin down these rules. Every one of 40 items runs exactly once, for 1 and for 3 jobs. Handed-over work always runs on the calling thread. With one job, items run on the calling thread; with more, never there. A further test has an item throw and another throw inside a handed-over call. It checks that the runner rethrows one of those two messages and that the other eight items finished.